The simulated market only trades during the exchange's hours. At night, on weekends or on holidays every security shows the same last close minute after minute. That makes the program and its tests look frozen whenever they run outside those hours. I want a way to build a market that trades around the clock, every day. Its quotes should move from minute to minute and carry the current date and time, and its one-day chart should cover the whole day so far. The usual exchange hours stay the default.

Today Market::quote relies on fixed trading rules. It calls trading::sessionAt, trading::previousTradingDay and the kOpenMinute and kCloseMinute constants directly, and PriceWalk is built without any notion of hours. Outside the session the quote falls back to the last close, and nothing lets a caller choose a different calendar. So the hours are baked in, not configurable.

I'd rather inject a trading schedule into Market than add an "always open" flag or have callers fake the clock. Market passes the schedule on to PriceWalk in walkFor. It uses the schedule for sessions, previous trading days, the fund NAV day and the close minute. The constructor parameter defaults to the exchange schedule, so existing callers and tests keep today's behaviour untouched. While I'm in quote, I'll pull the index/bond volume rule out into a helper, since probably more than one place will need it. Charts and anything else that used the free trading functions still need a look so they follow the market's own schedule.

The test should pick moments the exchange considers closed: a Sunday evening, a Saturday at 03:00, Christmas noon, and 23:58 on a weekday. It confirms that the default market's price does not change between that minute and the next. The always-open market's non-fund quotes should carry that date and minute of day and keep low ≤ last ≤ high. They should change by less than 1% per minute, and more than three quarters of the shares should actually move. Funds are skipped for those checks because they still quote a prior close. For the one-day chart at 20:30, I expect 20·60+31 points starting at minute 0 and ending at the quoted last price.